The headless tools only understand host paths through the Wine-style drive map, where Z: stands for "/". On Windows the host's paths already are the machine's own paths, so mapping them is wrong, and shares ("\\server\share\...") are refused. Scenes should open and save with their real Windows paths, shares included, just as they do under Wine on Linux.

Today the file system header describes host paths only in drive-map terms. ToNative accepts "X:\..." or "X:/..." and looks up the drive's directory, and returns nullopt when the path is not absolute or the drive is unmapped. ToHost picks the drive whose directory is the longest prefix of the native path. That model comes from Wine. On Windows it misplaces files and rejects "\\server\share" outright. I will not bolt Windows drives into the map. Instead, on Windows a host path is its own native path: ToNative normalises the host path (NormalWindowsPath), and ToHost returns the absolute path, normalised, with "\" separators. MapDrive stays in the interface so callers still compile, but Windows does not consult it. The header comment has to spell this out, including that shares count as absolute.

The change reaches beyond this header. In check_paths, IsAbsoluteHostPath must accept shares when host paths are native. The raw stat, read and write calls move behind a native I/O layer. Module loading looks for "*.dll" on Windows. The export lock and the CLI's help text need the same split. On Windows the lock file is opened unshared and deleted on close. Tests should pin down several cases on Windows. A drive path and a share path come back from ToNative normalised. ToHost turns a relative path into an absolute one with backslashes. Mapping a drive letter has no effect there. On Linux the existing Z: mapping should behave exactly as before.